The condition-script tests are laid out by hand, in a way that no longer matches how the rest of the code is being formatted. Expected member lines are packed several to a row with arbitrary breaks. Lambdas that set several fields are crammed onto one line, and a run of field assignments sits on a single line separated only by semicolons. This makes the expectations hard to scan and diffs noisy whenever one entry changes. I want these tests brought into the project's uniform layout, with no change to what they check.

The three tests here are DesignDefaultsGiveTheWorkedExample, GroupsAreLeftOutAndRenumbered and MemberLinesCarryTheControlValues. They build expected vectors of std::u16string script lines and compare them with what BuildConditionScript produces. Their layout is ad hoc. Some rows hold three or four member lines, such as the final-digit groups "01,11,21,31,41|0|3|5" and the rest. The kOdd and kHigh concatenations are split wherever they happened to fit. In the Case table, several lambdas put two or three statements on one line inside braces. The four edit_grp6_* assignments in the last test share one line. None of this is wrong, but it does not follow a single rule.

The need is consistency. The neighbouring sources are being brought into the same style in the same sweep, probably by a formatter with a fixed column limit. That style breaks short function bodies onto their own lines, expands one-line struct definitions, joins argument lists that now fit, and splits long assignments after the '='. If this test file is left as it is, the next automated pass will reflow it anyway and mix that noise into an unrelated change. It is better to do it now, alone.

I could have kept the hand-grouped rows, for example five final-digit entries per line to mirror the structure. However, a formatter will not preserve that grouping. So I accept one entry per line in the long expected vectors, which also makes each future edit touch exactly one line. Where a braced list fits within the limit, it stays joined. This is why the longer group-header vectors in the "one final digit unchecked" and "user setting with both lists" cases are now single lines and no longer wrapped. Lambdas with one statement stay inline, and those with several statements get one statement per line. The case name moves onto its own line so that the three fields of each Case line up.

The risk in a pure reflow is changing data by accident. I check that every string literal and every kOdd/kHigh concatenation survives byte for byte, in the same order. Order matters because EXPECT_EQ compares whole vectors, and the group numbering in headers such as "group|7|1|1|3" depends on position. The "|0|x|y" suffixes must not be touched. Neither may odd literals like "07, 8,[n1+n2]", whose embedded spaces and brackets are deliberate test input. In the Case table I make sure each lambda still mutates the same fields: fill(false) on chk_grp4, chk_grp5 and no_check, and assignments to chk_grp2[4], list_grp6, fix_no and cool_no.

Nothing else in this file has to change. The test names, the loop over cases and the BuildConditionScript calls stay as they are. The companion files (pool and saved-settings tests, the main window builder, the settings key table) get the same treatment so that the whole tree matches one style. The key table still has to satisfy its static_assert on the count of 53 after its entries are repacked.

For verification, the tests themselves are the check. They should pass exactly as before, with no expected value edited. A reformat that needed a test adjusted would mean data had shifted. I will also run the formatter over the file once more and expect no further changes, which confirms the layout is stable.